Opening or creating a project does not yet update the recent-projects list behind the welcome-screen buttons. Reopening a project should move it to the newest position without duplicating it. The list should keep at most six entries, dropping the oldest first, so the buttons stay accurate.

This file already turns the stored recent list into button labels (RecentButtonLabels, RecentProjectLabel) and maps a button to an entry (RecentEntryOfButton). Nothing here records a newly opened project, and the window's new, open and recent slots are now being filled in, so they need one place that updates the list. I'm putting a free function here, next to the label code, so it can be tested without the window. The list is stored oldest first. I remove every equal entry with std::remove and erase, append the path, and then trim from the front while the size exceeds kMaxRecentProjects.

The comparison is plain case-sensitive string equality, which matches how the file system treats names. Paths differing only in letter case are therefore two entries. The header comment should state this along with the ordering. The tests should cover an empty list, moving an existing entry to the end, the case-differing pair, adding to a full list (the oldest drops off), and re-adding an entry that is already in a full list (nothing is dropped). The window still needs a look to make sure it calls this function and then writes the config.